The File binding's close method is exposed through a hand-written native wrapper that only fetches self, calls close and pushes the bool result. That is pure boilerplate. I want close bound the same generic way other simple bool-returning members can be, with unchanged script-visible behaviour.

Right now file_close does three things. It calls check_self<File>(v) and returns SQ_ERROR if that fails. It calls self->close() and pushes the result as SQTrue or SQFalse. It returns 1. No other logic is involved. A generic template, get_bool<File, &File::close>, probably does exactly this fetch-call-push sequence for any member returning bool, so I can drop the bespoke function and point the "close" entry in k_file_natives at the template. I keep the arity of 1 and the "x" type mask as they are. Other natives like open, read_line and write_line take arguments or do more work, so I leave them handwritten.

I still need to check that get_bool exists with a matching signature. It must take the class and a member pointer to a zero-argument bool method. It must handle a failed check_self by returning SQ_ERROR, the way the old code did. If File::close is const or overloaded, the member-pointer template argument may not deduce, so that needs a look. A test should call close from script on an opened file and expect true. It should also call it on an instance whose native self is missing and expect an error.